The evaluation benchmarks draw each move the old way, through the per-move draw function, so they no longer time what the search itself does now that move drawing for a phase avoids divisions. They also cover only double round-robin championships with 2(N-1) rounds. Compact single round-robin tournaments with N-1 rounds are not measured at all, though that shape changes how the incremental evaluator's costs scale. The benchmarks should draw moves exactly as the annealing loop does and should also cover compact first-phase tournaments for both evaluators, so that timings reflect real runs.

Today `campeonato(n)` always builds a schedule of 2(n-1) rounds. `trial` calls `sorteia_movimento(e)` on every iteration, before applying and undoing the move with the evaluator under test. The search's T0 calculation and annealing loops are switching to a `SorteioMovimentos` built once per phase from the `Estado`. It holds the round and slot counts as `Divisor`s, so each remainder becomes a multiplication instead of a division. If the benchmark keeps calling the old function, it charges every evaluation with the division-heavy draw the search no longer pays. That skews the ratio between the complete and incremental evaluators, so I want the benchmark loop to match the search loop exactly.

I will construct one `SorteioMovimentos` from `e` after `primeira_fase` is set, because its constructor captures the phase as well as the counts. Inside the loop I call `sorteio.sorteia(e.gerador)`. For the compact case, `campeonato` takes a flag and sets `num_rodadas` to n-1 instead of 2(n-1). `trial` gets a defaulted `compacto` parameter so the four existing benchmarks keep their behaviour unchanged. Two new first-phase benchmarks, one for `AvaliadorCompleto` and one for `AvaliadorIncremental`, run at 10, 20 and 40 teams like the others.

A compact second phase seems less interesting, since in that phase only home swaps are drawn. The first phase, where game swaps between rounds happen, is where round count matters. One thing to check is that whatever fills the random initial schedule inside `campeonato` honours `num_rodadas` and `jogos_por_rodada()` for n-1 rounds. The incremental evaluator throws if a team lacks N-1 games, and I expect every team to have exactly n-1 games in either shape, so construction should succeed. It is still worth confirming that the compact benchmarks build without that exception. Beyond timing, the useful check is that the new draw yields moves inside the same bounds as `sorteia_movimento`: distinct rounds for game swaps, and rounds and slots within range.